The only rendering benchmark reports throughput per hair material, so it cannot show which materials converge more slowly. A cheap material with a noisy picture can look better than it is. I want a second measurement: render the default sheet with every material side by side, and report a relative noise figure per material, taken only over the pixels that its lock covers. The throughput figures should stay, but they should be rates per CPU-second of the render thread, as the header claims, and not per benchmark time. The lock benchmark should also use the shared plugin harness.

The benchmark today finds a material by walking the lib desc's plugin descriptors with a hand-written callback. It creates the plugin with newPlugin and deletes it at the end. It builds a swatch of one lock, renders 128x128 at 2 spp on one thread after a warm-up frame, and adds up shadingPoints and shadowPoints. It reports both totals through benchmark::Counter with kIsRate. That divides by the benchmark's own timing, which is not necessarily the CPU time of the render thread, even though the comment promises "per CPU-second of that thread". FrameResult now carries cpuSeconds, so I will add those up and divide by them directly. I also want the harness Library and Instance in place of the finder and the manual new/delete. A single cached library() and an owning Instance make the lock benchmark and the new one share the same set-up. The renderer now frames the scene separately, so I probably need to call frame(scene, 128, 128) after buildSwatch.

The missing piece is quality. Throughput alone says nothing about variance per sample. I will render the default sheet, one instance per type from enumerateTypes, at 640x360 and 16 spp with all threads (threads = 0), and do it twice with seeds 1 and 2. The renderer derives sample points from (seed, pixel, sample), so the two pictures are independent estimates of the same image. RMS of their difference over their mean gives a relative noise figure per material, with no reference render needed. A high-spp reference would be the alternative, but it would be far slower and would itself hold noise. Each full render is expensive, so the benchmark runs with Iterations(1) and a second unit.

Noise has to be attributed to a material. Estimating that from the renders themselves is fragile, so I will shoot my own camera rays through Embree. I rebuild the camera basis from scene.camera (eye, target, up, fovY) and cast a 4x4 grid of rays per pixel into impl.scene. I map each hit geomID through geomToGroup and give the pixel to a group when at least 8 of the 16 rays hit it. Background stays -1. If two groups each reach 8, the later index wins. That is acceptable for strips that only touch at their borders, but it is an edge worth knowing.

I compare the whole picture, meaning the hair channel plus the backdrop. That way the pixels at a lock's edges, where the backdrop shows between strands, still measure what the viewer sees. The hair channel is stored with four floats per pixel and the backdrop with three, so the indexing has to respect both strides. I form three-component colours and compare them per channel. A group with no covered pixels, or with a zero mean, reports 0 instead of dividing by zero.

Other parts have to be in place first. The benchmark reaches into Scene::Impl, so it needs scene_impl.h, and its groups and geomToGroup must be usable from outside the renderer. RenderOptions must carry a seed. The Float3 helpers (unit, cross and the operators) must be public now that scene building no longer keeps private copies. It is also worth a look that the ray I build has valid tnear and time fields, and that the default intersect context does not run a strand filter that would skip hits.

To test this, I would render the same seed twice and expect noise of exactly 0 for every material, which pins down the determinism the method relies on. pixelGroups should give each lock a non-empty region, and the background should stay -1. The throughput counters should stay positive and finite, with path_points no greater than shading_points.